The test fixtures can only build plain zip archives: every entry is deflated at one fixed setting, no entry can be encrypted, and names are always written the same way. So tests cannot produce archives whose names are in the old DOS code page rather than UTF-8, password-protected entries, or stored, uncompressed entries. Tests also need to list an archive's entry names exactly and to read an entry's bytes as they sit in the archive, before decompression, to confirm the builder copies untouched files unchanged.

Today `writeZip` opens a `QuaZip` in create mode and writes each `ZipEntry` with `QuaZipFile::open(QIODevice::WriteOnly, info)`. That call takes no password and no compression level, and the archive's name encoding is never set. I want each entry to carry its own password and level, passed through the longer `open` overload with `Z_DEFLATED`, so one fixture can mix stored and encrypted entries. For names, I set the file name codec to "IBM437" and turn on the UTF-8 flag only if every entry asks for it. The flag belongs to the whole archive, not to each entry, so a single code-page-437 entry makes the whole archive code page 437. An empty entry list still gets UTF-8, because `std::all_of` returns true on an empty range. `ZipEntry` needs `utf8Name`, `password` and `level` fields with defaults, so existing fixtures keep behaving as before. That means a null password and a default level, and that declaration still needs checking.

On the reading side I add `zipNames`, which returns `getFileNameList()` so tests can compare decoded names exactly, or an empty list if the archive does not open. I also add `storedZip`, which opens each entry in raw mode (the last argument true) so `readAll` returns the bytes as stored, still compressed or encrypted. Tests should check three things: a file the builder leaves unchanged has raw bytes identical to its source, non-UTF-8 names decode as intended, and encrypted entries are handled rather than silently dropped.